The C++ sources and tests do not follow one consistent layout. One-line function bodies sit on the same line as their signature, and some lines run past the column limit. Some files also list their own header in the middle of the include block. The code should be reformatted to one style with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, SystemShell and SetSystemShell are each written with the whole body on the signature line. The tasks list in TDesktopSystemShell::SetProcessPriority is built in one statement that is too long. The files that change along with it have the same problems: one-line accessors in TAVConfiguration, long EXPECT_EQ calls, and a file's own header sorted among the others. It looks like the result of applying a formatter configuration: bodies of short functions broken onto their own lines, a column limit, and the main header placed first. I would run the tool over the whole tree rather than adjust files by hand, so the result is the same everywhere.

The only risk is a change in meaning. These are whitespace and line-break changes plus some include reordering. Moving the own header first could expose a missing include inside that header, so the build has to pass. No new test is needed. The existing SystemShell, Configuration, ConversionSettings and IniFile tests should pass unchanged. Golden files and string literals must stay byte-identical, which holds because the literals are only rewrapped and none of their contents change.